In the routing program tests, every test that runs the program in batch mode repeats the same five lines. Each one builds a run with the "BATCH" argument and the temp folder as working folder, runs it, and reads the error log from that folder. This boilerplate hides what each test actually checks and makes new batch tests tedious to write. I want one shared way to do this, so the tests read as setup, run, assertions.

Right now both ARouteUnitLineStoresTheRoutedUnitValues and AGapOrAMissingMarkInTheInflowIsRoutedOnTheClock do the same steps by hand. They fill in a testing::ProgramRun with args {"BATCH"} and workingFolder set to folder.path(). They call testing::runProgram, then read folder / kErrorLogName with testing::readFile. Then they check r.timedOut and r.status, using the log text as the failure message. Only the SQL setup and the checks afterward differ between the two.

I'll add a small helper in the file's anonymous namespace, next to kRunDay, that takes the folder path and returns a pair of the ProgramResult and the log string. A pair is better than a new struct because callers can take it apart with a structured binding, `const auto [r, log]`. That keeps the names r and log that the assertions already use, so none of the later lines change. The helper still reads the log before returning. The log is read after the run either way, so the order is the same as before. Inside the helper the result is not const, so I can move it into the pair. I pass the path, not the TempFolder, so the helper does not depend on that type. It builds the log path from the std::filesystem::path argument.

This is only a refactor, so behavior should not change. Both tests should still pass, and they should show the same log text when a status check fails. Other batch tests elsewhere in the file could probably use the helper too. I should check for them, but I won't change tests that pass other arguments.